The converter keeps its run settings, the day calendar and the open destination file as program-wide globals. Every producer (TMY2, E/E, template) reaches into them, and each one closes the destination and logs "Finished" itself. That hidden coupling makes the producers hard to call or test on their own. The weather-file layout is also spelled out inline here, so the other converter cannot share it. I want the settings and destination passed explicitly, closing and the finish message handled once, and output files and log text unchanged.

Right now `read_control_file` fills the global `settings` and `day_table` and returns a meaningless 0. `write_weather_head` opens the global `dest_file` and writes every head and day line with `out_line` and literal format strings. The driver then calls `import_tmy2`, `import_ee` or `make_template` with no arguments. `make_template` uses the globals too, and it also closes `dest_file`, nulls it and writes "Finished <dest_path>" to the log. The real problem is this implicit flow. Nothing in any signature says what a producer depends on, and the end-of-run bookkeeping is repeated inside each producer.

My plan is to have `read_control_file` build and return a `ConversionSettings` value, with the day table carried inside it as `days`. The function that writes the head then takes those settings and returns the open `FILE *`. Each producer receives `const ConversionSettings &` and the destination. I considered keeping the globals and only adding accessors, but that still hides the dependency. Passing the values is cheap here: the settings are built once and held `const` in `tolvex_main`. The day table is probably a few hundred entries, and copying it out once costs nothing that matters.

The weather-file text moves into shared writer routines: the head, one day line, the point-section header and a time stamp. The other converter, the 1.0→2.0 one, needs to write the same format, and the column header strings should have exactly one home. The writers must reproduce the current bytes exactly. That means "WeatherFile Ventora 2.0", the description, the two dates with their "!start-of-file date" and "!end-of-file date" tails, the day columns, ground temperature printed as `%g` of a double, and the tab-separated point header. For the template, `wth_write_time` must match the old `"%s\t%s"` of date and `sec_to_time`.

Closing and the "Finished" line move into the driver, after the producer branch and before `log_close`. That means `make_template` drops its `out_close` and log line. The TMY2 and E/E producers probably do the same cleanup and need the same edit, which I still have to check. Their headers change as well: the producer file should include a settings header instead of the whole driver header.

The edge cases stay as they are. The day loop still walks with `next_day` until it reaches `end_day`, so a range that wraps past the year end behaves as before. The destination is still opened before the file type is checked, so an unrecognized type still leaves a file with only the head before the FATAL. I am not changing that here. I also switch to `MSG_FATAL` and the named `OPEN_FATAL` in place of the bare 3. `MSG_FATAL` is probably `[[noreturn]]`, since the fp_fault code no longer needs a trailing `abnormal_end`. That matters here because `open_weather_file` continues after a null check and `read_control_file` returns `s` after the error check.

For tests, I will run each file type (TMY2, E/E, TEMPLATE) against fixed control files and compare the weather files byte for byte with the current output. That covers a range that wraps the year end and a control file with DST and special days. The log should contain exactly one "Finished" line per run, after the producer's output. An input error or an unknown file type must still end the run with the same FATAL text. I also want a check that the producers can be called directly with hand-built settings and a temporary file, which is the point of the work.